The searches' large reader sets its full cache size as soon as it opens. Every search read before any fill, and every read after a commit leaves it stale, then runs with a large cache that holds no current pages. A burst of typed searches therefore grows memory for nothing. Until a warm-up has filled it, the large reader should read through a small, configurable cold cache, and only then grow to the full size. A commit should send it back to the small size until the next fill. None of those cold reads should count as leaving the cache filled.

Today openLargeReader runs a PRAGMA cache_size with largeReaderCacheKibibytes right after openReader, so the large reader always reads with the full cache. beginOnLargeReader compares the data version with largeReaderVersion_. When warmUp is false, or the version is current, it records the version and returns true. releaseStalePages releases the reader's memory and resets the version. Nothing tracks whether the cache was actually filled, so a read that merely touched a few pages makes the cache count as current.

I want a flag, largeReaderCacheFull_, that says a warm-up has filled the cache. The reader is small while that flag is false and a cold size is configured below the full one; largeReaderCacheIsSmall holds this rule. A sizeLargeReaderCache helper applies whichever size is due and skips the PRAGMA when the size already set is the same one. openLargeReader then just clears the recorded size instead of setting the full one. The helper can also ask for a fill by starting a warm-up under warmUpMutex_, and it reports whether the cache grew, which probably matters to callers that may need to drop the old pages. The other option is to keep the full size and rely on releasing memory, but a full-size cache still fills up during cold reads, so the size itself has to change.

In beginOnLargeReader, a version that is not current clears the flag. That covers a commit by another connection that lands as the read begins. A warm-up request is now only satisfied when the version is current and the cache is not small, so a cold read never stands in for a fill. warmUpLargeReader sets the flag and sizes the cache before running the warm-up, so the fill happens at full size. releaseStalePages clears the flag next to the version reset, so our own commit also puts the reader back on the small cache.

For edge cases: with no cold size configured, or a cold size not below the full one, largeReaderCacheIsSmall is always false and behaviour stays as it is now. Several searches typed before a pause must yield a single warm-up, the latest one. The read paths that call beginOnLargeReader still need a look, to check they call sizeLargeReaderCache at the right moment.

A test should use a full size of 8 MiB with a 512 KiB cold size and a zero warm-up quiet. It should run three searches in a row and see each read at the cold size, with largeCacheIsCurrent staying false. It should then wait for the fill, check that the warm-up ran once and that the next read is at the full size. After a commit, from this pool and from another connection, the next read must see the new row at the cold size, and a refill must restore the full size with two warm-ups in total. The existing cache-settings test needs a before-fill row at the cold size and a filled row at the full size.